Unpacking a container in place on the equipment tab can leave the character "wearing" armour or a shield that is still packed away. When a top-level container is unpacked, a worn item buried one level deeper, inside another container, keeps its worn mark even though it is not a top-level item. Only top-level items should ever count as worn, matching what packing already does. A directly unpacked worn item should stay worn. Separately, the sheet tabs each keep their own copy of the title and label setup with the same fonts and markup. Those should be shared so the tabs cannot drift apart.

Today `unpackInPlace` finds the container in its parent list. That list is the holder's `contents`, or `inventory.items` when there is no holder. The code swaps the container's contents out, re-parents each item to `holder`, and inserts them before the container. The worn-slot cleanup runs only when `holder` is non-null, and then it asks whether the container itself `containsOrIs` the equipped armour or shield. That covers unpacking inside another container. It misses the top-level case. If the unpacked container holds a sub-container with the worn shield inside it, that shield is still nested after the move, yet `inventory.equippedShield` keeps pointing at it. It also looks at the container, which stays where it is, not at the items that actually move.

I want the check to follow each moved item. Inside the loop that re-parents items, for both `equippedArmour` and `equippedShield`, I clear the slot if the item `containsOrIs` the worn piece. The exception is when we are at top level (`holder` is null) and the worn piece is that very item. Such an item ends up top-level and may stay worn. Everything else is now inside a container, either the holder or a moved sub-container, so it is taken off the same way packing does. I considered keeping the container-level check and adding a separate top-level branch. Per-item logic states the rule once and covers both cases without a special case. The comment moves with it and now describes the result after the move.

Some edge cases need care. A null slot is skipped by the `*slot &&` guard. With a holder, even a direct child that is worn gets cleared, which is correct because it lands inside the holder. If the unpacked container were itself worn, the old code cleared it whenever there was a holder. Now only moved items matter. A worn container under a holder should already have been taken off when it was packed, so this probably changes nothing in practice, but I will double-check that packing path.

The other part of this work is tidying the sheet's labels. This tab, the spells tab, the proficiencies tab and the buy window each define the same two Garamond font names, the same `<id='TitleBarText'[*...]>` markup, and nearly the same "new GameUILabel, setFonts, addElement" sequence. I'll move these into one shared sheet header with a panel-title helper, a plain sheet-label factory and the title-text builder. Each call site then becomes one line with the same coordinates and element names as before. The tab's private `itemText`, the "Nx name" row caption, also goes to a shared helper so other row builders can produce the same text. Its declaration in the header has to go too.

The buy window's label was built with a different last constructor flag from the tabs' labels. Routing it through the shared factory may change that, so I need to confirm that flag really doesn't matter there. Its local `report` helper is also going away, so its event emission needs a check that it is still done elsewhere.

Tests should pin down the unpack rules. First, a top-level container holding worn armour directly keeps the armour worn after unpacking. Second, a top-level container holding a sub-container with the worn shield inside clears the shield. Third, unpacking a container nested in another clears any worn item it held, whether direct or deeper. Row captions should still read "3x Name" for quantities above one and the bare name otherwise.